The statistics window has two faults. Its horizontal bar charts list their categories in the reverse of the order the notes use: the first entry sits at the bottom and the last at the top, so the player reads the chart upside down compared with everything else. The window also ignores Escape, although the program's dialogs close on that key. The horizontal charts should read top-down in the notes' order. Any marked over-limit bar should still be the right one. Pressing Escape with no modifiers should close the statistics window, the same as closing it any other way.

drawBars takes the categories and the BarSetData values in the notes' order and hands them straight to the series and the QBarCategoryAxis. For a QBarSeries that gives left-to-right, which is fine. Qt lays a QHorizontalBarSeries out bottom-up, though, so index 0 lands at the bottom. I don't want to change the callers, since they all speak in the notes' order. The fix belongs inside drawBars. When horizontal is true I reverse local copies of the category list and of every set's values, then build the series and axis from those copies. overIndex is an index into the original order, so it has to become categories.size() - 1 - overIndex. A negative overIndex means no bar is marked and must stay negative. The limit line and the largest-value calculation don't depend on order, so they carry over unchanged.

For Escape, the window is a modeless QWidget rather than a QDialog, so it gets no reject-on-Escape behaviour for free. I'll override keyPressEvent, close() on an unmodified Escape and pass every other key to QWidget::keyPressEvent. I restrict it to NoModifier so that Shift+Escape and other combinations fall through. Going through close() means closeEvent still runs and the settings are still written. The header needs the override declaration.

The tests read bars back from the chart view. The helper that does this now has to undo the horizontal reversal: reverse the categories and values and remap the selected indices as last - at. That way the existing expectations stay in the notes' order and also confirm that the over-index lands on the right bar. The reopen test should press Escape on the chart view, check that the window is hidden, and check that opening statistics again returns the same visible window.